Several one-statement member functions in the OpenNI wrapper, such as the Context destructor and Start, Stop and WaitAndUpdateAll, are written with their bodies on the same line as the signature, while the rest of the code puts bodies on their own lines. We want every function body on its own lines, so the style is uniform and diffs and breakpoints stay line-friendly.

Today Context's destructor, Start, Stop and WaitAndUpdateAll each sit on one line, signature and body together. Multi-line functions such as Dispose already use the brace-then-indented-body form. The mix is probably the formatter collapsing short functions. The same pattern shows up elsewhere: Context::Check, ErrorCollection, its iterator, SceneAnalyzer::LabelMap, the ImageGenerator and DepthGenerator Map accessors, and a one-line TEST_F in the status tests. So the change is a reflow across all of them, not just this file.

I am expanding each body onto its own line and leaving every statement exactly as it is. The better long-term fix is probably to stop the formatter from allowing short functions on a single line, so it does not collapse them again. Whether that formatter config lives in this project still needs a look. Behaviour does not change, so no new test is needed. The existing suite just has to build and pass unchanged.